The benchmark and its tests do not build cleanly. Sections in other files add to the wrong-answer count directly, and a dispatch test's Call initializer leaves a trailing member implicit and probably trips a missing-initializer warning. Everything should compile warning-free while the exit status still reflects every wrong answer.

Today WrongAnswers() returns the count by value. Yet the trace and throughput sections increment wrongAnswers by name, which probably only resolves inside the file that owns the counter, so those sections cannot add to it. I'd rather not make the variable extern. Returning int& from WrongAnswers() keeps one owner and lets callers write ++WrongAnswers() or WrongAnswers() += failed.load(). The throughput path adds the whole failed count in one step and still returns nullopt. The header comment should say why the reference exists. The header also gains an include of text.h, which probably something declared there needs.

In the dispatch test, Call is built from member, flags and {value}, and the next member is left implicit. That member is probably Names, which the test fills with push_back for property puts. Writing an explicit {} keeps behaviour identical and silences the warning. No test changes meaning; the build itself is the check.